Two test programs each start dezadizi-cli as a child process with their own copy of the same run-and-capture logic, and the copies have drifted: one reports a crash in the error text and the other does not. I want a single shared way for tests to run the CLI, so both behave the same and a crash is never silently missed.

Right now the hostile-definitions tests and the line tests each define their own TCliRun struct and their own QProcess-based runner. Each runner starts BinPath("dezadizi-cli"), waits up to 120000 ms, kills the process and notes "[did not finish]" on timeout, and sets the code to -1 when the exit is not normal. Only the hostile copy appends "[crashed]" to err. So a crash under the line tests shows just code -1 and whatever stderr held, which is easy to misread. I'll move the struct and one runner into the shared TestSupport header and source, keeping the fuller behaviour that includes the crash marker.

The line tests' RunCli also appends "-d" and the definitions path, so I keep it as a thin wrapper that adds those and forwards to the shared runner. The hostile file calls the shared runner directly. Both files stop including QProcess themselves. TestSupport.h needs QStringList for the declaration, and the source needs QProcess. The shared function should have a name of its own, so it does not clash with the line tests' two-argument RunCli. The header comment should say what code -1 means and which notes can end up in err. The existing tests that drive the CLI already cover the normal paths.